Confirmation questions such as "Biztosan visszatölti az adatokat ?" are hard-coded as loose strings in each module, so texts and question kinds are easy to get out of step. They should come from one shared place. Separately, the restore location picker's caption must read exactly as the system has always spelt it.

Today this header keeps kRestoreQuestion beside the plain information and error texts. runRestore passes it to dialogs.ask together with QuestionKind::Confirmation. The patient, doctor and nurse registers repeat the same pattern with their own literal questions, and the registration header has its own delete, cancel and convert questions. Every caller restates both the text and the kind. I am moving each confirmation into a shared message catalogue that knows its own kind, so the callers only name the message. Once runRestore asks through the catalogue, kRestoreQuestion is unused and goes away. The other messages here are plain notices, so they stay as they are.

The picker caption is a separate fix. kSourceCaption currently says "kiválasztása", but the system's established caption is spelt "kiválsztása", and the dialog has to match that wording exactly. I am setting the constant to that spelling and adding a comment saying it is intentional, so nobody "corrects" it later. The restore test that captures the picker caption must compare against "Visszatöltés helyének kiválsztása", keeping the exact caption text pinned.